In the dashboard standing row, a rank tile that has no "top X%" line is shorter than its neighbours that have one. That shifts its rank number out of line with the others in the row. Every tile should take the same vertical room whether or not the percentile line is present, so the ranks line up.

Right now RankTile's constructor builds a column of label, rank (with stretch 1) and outOf. It appends a muted body9 "rankPercentile" label only when topPercentText returns a non-empty string. A tile whose rank or total is missing or odd therefore has one fewer row. With the rank stretched inside the column, that moves the big number relative to its siblings. I could make each tile reach across to its neighbours, but it is simpler for each tile to reserve the line itself. I measure the body9 font with QFontMetrics. When there is no percentile I add that much spacing and return early. Otherwise I pin the share label to the same fixed height, so both cases come out exactly equal.

The gallery sheet for missing or odd ranks should have a mix of tiles with and without a share, so the alignment can be checked by eye. Adding a usable cgparank_ycd next to a total of 120 probably gives that mix. A test should check that a tile with a percentile and one without report the same height and place the rank at the same vertical position. It should also check that rankPercentile and the accessible description only appear when the percentile text exists.